The game core uses one public `TourRunning` flag to decide both whether music stays silent and whether the table holds back its chip offers. Each of these should be asked for separately, because the window's guard, not the game, knows when a tour runs. The music test should check that silencing still works through that separate request.

At present `Game::StartMusic`, `BackgroundMusic::PlayTrack`, `PlayRandomTrack` and `Table::OfferMoreChips` all read `game.TourRunning` directly. One field on the game therefore stands for a UI event and makes both music and table decisions. I am splitting it up. The game gets `KeepMusicQuiet(bool)`, and music asks `MusicKeptQuiet()`. The table gets its own `HoldQuestions`. `TableParts` hooks both to `guard_.OnTour`. I am not keeping a shared flag that both read, because the table's question hold has nothing to do with audio. With separate switches, each part owns its own state.

The existing test sets `TourRunning` directly, so it has to move to `KeepMusicQuiet(true/false)`. It also gets renamed, since "tour" no longer appears in what the music side knows. The test should still show that `PlayTrack` returns 0 while quiet and that `Start("")` opens no device. It should then show, after releasing the hold, that an empty track folder plays nothing.